Three things go wrong in the objects dialog today. A name-check answer from vuvuDOD is not tied to the request that asked for it, so a late or unrequested answer can be taken for the current one. A slicer stays open after its data set's file is unloaded, and can still send slice definitions for a grid that no longer exists. The file, class and data set lists, and the objects dialog, do not reliably show what belongs to the row chosen above them. Each name check should be matched to its own answer. Unloading should close the slicer cleanly. Every list should follow its parent selection, and vuvuDOD should be told what is shown.

Today the name dialog sends MSG_CHECK_NAME with the typed name and a trailing word that is always 0, and the tests answer with BACK_NAME_CHECKED carrying 0 as well. Nothing ties an answer to a particular request. If the user presses OK twice, the first answer can be applied to the second name, for example the full name and then the 255-character cut. An answer that arrives when no check is pending is still honoured, which the routing test relies on by dispatching a name answer without ever pressing OK. I want every OK to number its check with a fresh non-zero word that vuvuDOD echoes back. The dialog then accepts only the answer whose echo matches the word it is waiting for.

I prefer a per-check word to simply ignoring answers while the dialog is hidden. The protocol already carries the field, so using it costs nothing, and hiding does not tell two checks apart. So the name dialog keeps the word it is waiting for, and the test helper needs a way to read it. The `Name` helper echoes that word instead of 0. The isosurface test reads the echo word from byte 256 of each MSG_CHECK_NAME, after the name. It then asserts that the first word is non-zero and that the two differ, and that MSG_CREATE_OBJECT is unchanged. The routing test must press OK before dispatching its answer, because an answer nobody asked for is now dropped.

The slicer holds on to scheme 30 of class 3 without caring whether the file behind it survives. When the UnloadPushButton removes the file, the slicer should close. It should send exactly one MSG_CREATE_OBJECT, whose slice definition carries action 1, the preview cancel. After that, moving the scroll bar sends nothing. A name typed into a name dialog that was already open for this slicer must not turn into a create for the missing grid either. I test this both while the slicer is streaming and while the name dialog is waiting, because that second path is where a stale requester could fire.

Running that test in a loop calls LoadGrid twice in one fixture, so the second load probably gets a file id other than 0. LoadGrid therefore takes the id from LoadDataFile, asserts it is non-negative, and uses it in BACK_CLASS_ADDED and BACK_LOADED instead of a literal 0.

For the lists, choosing a class should fill DataSetListBox with that class's schemes and ScalarsListBox with the chosen scheme's variables. The objects dialog's class list should show only the object types that can be made from that class. It should also send MSG_SELECT_CLASS, MSG_SELECT_SCHEME and MSG_SELECT_SCALAR for what is now shown. The object list should narrow to objects of that class; "Slice 1", made from scheme 30, disappears once class 4 is chosen.

The edge case is a file that loaded with no classes. Selecting it must empty the class, data set, scalar and vector boxes and the objects dialog's class and object lists, and hide the Name1TextBox. None of that should send a message. Going back to the first file should restore its remembered class 4 and scheme 40, and send the same three selections again. Choosing class 3 then brings back Slice and Isosurface and "Slice 1". This needs each file to remember its own chosen rows rather than sharing one global selection, which I still need to confirm in the tree code.